When a task or thread that compares through a different international manager asks to change the process's shared manager, the change request silently gets nothing back. Callers then fail quietly or misbehave without knowing why. Such a request should instead raise a clear error saying that the shared manager never changes and that the caller should change the manager it actually compares with, the one returned by VIntlMgr::GetCurrent.

Today `_ForChange` returns `this` for any manager that is not the default. For the default it clones on the caller's first change. On a task, it clones only when `VTask::GetCurrentIntlManager()` is the default itself. On a plain thread, it clones only when `sCurrent` is null or is the default. The other case in each branch is a caller that already compares with another manager but names the shared one. There the function returns nullptr and says nothing. Cloning in that case is wrong, because the clone would not be the manager the caller compares with. The refusal itself is right, but it is invisible.

I keep the nullptr return so callers that check for it behave as before. Before returning, I raise `VE_INTL_SHARED_MANAGER_UNCHANGED` with a "reason" parameter that points the caller to `VIntlMgr::GetCurrent`. Both refusal paths use one small helper in an anonymous namespace, so the message stays the same in both. The error code probably needs to be declared with the other intl errors, and that still needs a check. A test should change the default manager while a different one is current, on a task and on a plain thread, and expect nullptr plus this error. It should also confirm that the normal first change still clones with no error.